The connection test buttons send things that OK would refuse. In the MQTT settings, Check Connection connects even with an out-of-range server port. Its message also does not say which Client ID it used, and there is no way to test under the converter's own ID. In the SNMP manager, Test Request sends rows that fail validation, and the agent port can only be set from code, not by the user. Both tests should first apply the same checks OK applies, reporting the same message and pointing at the faulty cell. Users should be able to choose the SNMP agent port and, when they ask for it, test MQTT as the converter.

Today the MQTT window's connection check reports "Connected to the MQTT broker …" without naming the client it used. It probably connects under a derived, test-only ID so that it does not clash with the converter's live session. That default is sensible, because a broker drops an existing session when a second client arrives with the same ID. But some brokers only accept the real ID, and the user cannot tell which ID was used. So I want the success message to name the Client ID, and I want an opt-in checkbox, "Test as the converter", that tests with the converter's own ID. Its tooltip has to warn that the converter will be disconnected.

The checkbox must not stay ticked between showings, because forgetting it would quietly knock the device off the broker at the next check. So FormShow should clear it. It belongs on the same row as the check button and to its left, so it reads as a modifier of that button. The test pins its y, its right edge against the button's x, its text, and the tooltip fragment. With the box ticked, the information message should no longer contain "-test".

The second problem is that neither test button validates what it sends. The MQTT check will try a port of 99999, and the only error comes from the network layer. I want the check to run the same field validation OK runs, so the user sees "Error MQTT!! Server Port must be between 1 and 65535" and nothing is sent. On the SNMP side, Btn_TestRequestClick only confirms that the row holds a request and, for a SET, asks for a value. I'll call request_row_check on the row before that prompt. On a fault I'll show its message, then reveal the cell and return focus to it with reveal_cell and back_to_grid. When the fault has no column I'll fall back to rq_ip_address. Putting the check before the SET value prompt means the user is never asked for a value that will not be sent.

The agent port is currently a plain Agent_Port member, which only a test can change. Lab agents rarely listen on 161, so the port should be a QSpinBox named E_Agent_Port. It gets a range of 1 to 65535, defaults to snmp_agent_port, and has a buddy label L_Agent_Port with retranslated text and tooltip (texts 1463 and 1464; the English text still needs adding to the tables). It sits in the button row after the CSV buttons. It is not part of the document, so it does not touch the saved file. That fits the existing assertion that SNMP_Manager_File stays byte-identical.

Adding the row check tightens what the existing SNMP test must supply. Its fixture rows left position and time empty, and the new check would probably refuse them. So rows 1 to 3 need a position of "0" and a time of "1000". Instead of assigning Agent_Port, the test should find E_Agent_Port, check that it starts at 161 and that the label reads "Agent port", and set the fake agent's port through the spin box.

The tests should pin down the following. For SNMP, after a successful SET, put a port into the row's IP address ("127.0.0.1:16161") with the current cell elsewhere. The click should then produce an error starting "Error row 1", and the current cell should stay on row 1 and move to column rq_ip_address. For MQTT, after the as-converter run, the box should read unchecked once FormShow runs again. Setting the port field to "99999" should then produce exactly the OK-time error text, not a network failure.